The test helper that runs work in a forked child also captures everything the child prints to stdout into a result field. Nothing needs that output any more, so the capture only adds complexity and hides the child's prints from the test log. The helper should just run the work, wait for the child and report its exit status.

Right now runInChild makes a pipe, and in the child it dup2s the write end onto STDOUT_FILENO. The parent closes the write end, reads the read end into ChildResult::output until EOF (retrying on EINTR), closes it, then waitpid's and turns the status into the shell-style code: 128 + WTERMSIG, or WEXITSTATUS. I am dropping the pipe, the read loop and the output member and keeping the fflush before fork, the fflush and _exit in the child, and the EINTR-safe waitpid. The function can then return the status straight away as a brace-initialised ChildResult.

With no redirect, the child's stdout goes to the test's own stdout, so whatever it prints appears in the test log. The header also has to change: drop the QByteArray member and the comment line saying printed stdout is kept. Any caller that still reads .output will then fail to compile, so a project-wide search is still needed. A test should check that the status is passed through for a normal return and is 128 plus the signal when the child is killed.